The main window is bound to the one Wine prefix it was started with, so the only way to work on another prefix is to quit and restart the program with a different prefix. On a machine with several bottles this is tedious. The window should show which prefix it is working on and let the user pick another one that is found on the machine. The window should then reopen on that prefix, in the same place, ready to use. If the chosen prefix cannot be opened, the user should be told, and the current window should stay as it was.

Today Launcher::start opens the Computer for the prefix given at launch and builds the one MainWindow over it. It shows the window after the splash, runs the first-run scan, and keeps both until finish. Nothing in the window names the prefix, and nothing can replace m_computer or m_window while the program runs. The window holds a reference to its Computer, so moving the same window to another prefix is not realistic. The simpler way is to rebuild the pair: open the new prefix, run the old window's FormDestroy, drop it, and construct a new MainWindow over the new Computer with the same frontend and categories. The new window goes where the old one was and skips the first-run scan. The new prefix must be opened before anything is torn down. That way a failure only produces an error box ("The prefix cannot be opened: …") and leaves the old window and computer untouched.

The chooser itself lives in the window: a control in the top-right showing "Prefix: <name>", with a menu listing prefixes found on the machine. It emits the chosen real path. The window forwards it as prefixSwitchRequested only when it is not busy. The launcher must not act inside that signal, because the window that emitted it, and the menu action that triggered it, are about to be destroyed. So showWindow connects the signal and defers the switch with a zero-delay single-shot timer. showWindow is also what start uses, so the first window and every replacement get the same wiring.

There are some edge cases in the list. The window's own prefix is always shown first, checked and marked "(this window)", even when the finder does not return it, and choosing it must do nothing. A finder result that reaches the same prefix through a symlink must be compared by realPath, and the switch uses that canonical path. Finder warnings appear as disabled entries. The finder needs to be injectable so a test can feed a fixed result and call refresh.

For tests, I want one that starts on a first prefix and checks the chooser text. It then points a fake finder at a symlink to a second prefix and checks the three menu entries: their texts, their checked state, and the disabled warning. Triggering the own entry should leave the launcher's prefix unchanged. Triggering the other entry should eventually give the canonical link path. After the switch, the test checks that the new window is visible, that its chooser names the second prefix, that the status strip reads "Status : Ready", and that the program's Backups folder now exists in the second prefix's drive C. A second test calls switchPrefix on a nonexistent path. It expects false, the same window pointer, the same prefix, and exactly one message starting with the error text.

The Launcher header needs switchPrefix as public, so tests can call it directly, and the private showWindow. MainWindow needs the signal, the accessor and the member.